The utilities benchmark always runs every phase: the state/ZIP check, all the exact duplicate searches, the similar-name search and the case conversion. When I'm tuning one of them on a million records, I have to sit through the rest every time. I want to pick which phases run from the command line, with everything running by default.

The generated data is also too repetitive to be realistic. Last names, house numbers and street names come from small pools, so the duplicate searches find far more matches than a real address file would. That distorts their timings. The data should be more varied.

Right now main runs the StateZipCheck block, then loops over the four DuplicateKind values (LastFirst, LastFirstInitial, Street, Similar), then runs convertCaseOfRecords. All of these are unconditional. The argument parser knows only --dir, --keep and --reuse. Anything else is treated as the record count through std::stoul, so an unrecognised flag would make stoul throw.

I'll add a new --only option that takes a phase list. I don't want to pull in a real list parser for a benchmark. So I'll keep the string as it is and test each phase name with a substring search, inside a small wanted lambda. An empty string means everything runs, which keeps today's default. The accepted names are "state", "exact", "similar" and "convert". I'll document them in the usage comment with an example like "exact,convert".

The substring test means separators don't matter and misspellings are silently ignored. That is acceptable for a developer tool. None of the four names contains another, so there are no false hits. The three non-similar duplicate kinds share the single name "exact", because they are normally timed together. Inside the loop I'll map Similar to "similar" and every other kind to "exact", and skip with continue. The state and convert blocks become if (wanted(...)) in place of bare braces.

The table setup, the generation or reuse step, and buildShippedTables still run no matter which phases are picked. The file has to exist for any phase to work, so that stays as it is.

The --only handler needs i + 1 < argc, just like --dir. Without that, a trailing --only with no value falls through to stoul and throws. That is the same behaviour --dir has today, so it's consistent.

For the data, generate builds each person from Rng p seeded with the person id, using p.below to pick fields. Today the last name gets a number below 4000. With 25 surnames that gives at most 100,000 distinct last names over a million rows. LastFirst then collides a lot even before the deliberate copies, and those copies are the only duplicates I actually want to measure. Raising the bound to 400000 spreads the names out. Streets have the same problem: house numbers go up to 9999 and there are only ten street names. I'll split the names into twenty stems and ten suffixes in kSuffix, and push house numbers up to 99999. The Street duplicate kind then sees far fewer chance matches. Suffixes like "St" versus "Street" still give the similar search some variation to work on.

Changing the generator changes the file's contents. A file left behind by --keep under the old generator will give different numbers with --reuse, so after this I'll regenerate rather than reuse.

To check it, I'll run with --only exact and confirm that only the three exact kinds print. With --only state,convert the duplicate loop should print nothing. With no --only, all phases should run as before. I'll also confirm that the pair counts drop noticeably compared with the old data, though the exact counts depend on the copy logic, so I won't fix particular numbers.